Some source files are not formatted the way the project's formatter lays them out. Short function definitions are wrapped across several lines even though they fit within the line limit, while other statements run past it. The code should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

In this file, two definitions are wrapped although their joined form fits the formatter's column limit. ZPathList::FlagAt puts a single return statement inside a braced block over three lines. The parameter list of ZPathListV::Extract breaks before `bool wrap`. The formatter joins both: FlagAt becomes a one-line body and the Extract signature goes on a single line. Behaviour stays the same. FlagAt still returns 0 for an index outside 0 to flags_.Count(), and Extract still forwards to ExtractInto with false as the last argument.

The same pass has to cover the rest of the tree in one go. That means re-aligning trailing comments in struct fields, wrapping over-long declarations and initializer lists, and joining short loops and accessors elsewhere. Running the formatter itself is better than hand edits, so the result matches what it produces. No new test is needed. Existing tests should pass unchanged, and a second formatter run should change nothing.